The profile picker stops at the older device and container categories, so there is nowhere to pick today's common formats: H.265, AV1, VP9, H.264 in MKV, Opus and FLAC. I want a fourteenth category in the column that opens a two-page panel of these profiles. It should behave like the video and audio categories. The page last viewed should be remembered across openings and kept in the settings file. Opening the picker on one of these profiles should show its page. Clicking an entry should apply it. The picker tests should cover all of this.

The picker tests know twenty panels, from pl_main to pl_mkv, and walk entry numbers up to 132. Two categories have two pages: video (1) and audio (2). The fixture wires only video_page and audio_page into the host. In the picker, PointerOverCategory picks the first or second page with a hard-coded test of k == 1 or k == 2. SwitchPage builds its target from the panel name alone, so only pl_video1/2 and pl_audio1/2 can flip. A third two-page category would always open on its first page, and its page switch would send it to a video panel.

I will make the page lookup go through one helper that maps a category number to its host flag: video, audio, or the new formats category. SwitchPage will then derive the other page from the panel's category definition instead of string matching. I prefer this to adding a third hard-coded branch, because the category table already records page1 and page2, and the next paged category would otherwise mean editing the same ternaries again. Two checks stay tied to specific categories. The audio edition's restyling still applies only to category 2, and hiding the sub-panels still applies only to category 1, since the AVI/MPEG/MP4/MKV sub-panels sit beside the first video page.

The host needs a third flag pointer. The settings struct needs a formats page field that round-trips. A settings file written before this change has no key for it, so reading that file should default to the first page. A stored profile of 142, which is past the last profile, should fall back to the start-up profile. The choices code also needs rows for 133 to 141, with Opus and FLAC storing no size. Those belong to the other tests, but the picker test depends on the numbering they fix: 133 to 139 on the first page, 140 and 141 on the second, and 142 a filler.

In the picker test, I add pl_formats1 and pl_formats2 to kAllPanels. I point host.formats_page at a fixture bool that starts true. Every loop bound over entries moves from 132 to 142, so the normal-state, click and pointer checks reach the new entries.

The geometry checks pin the layout:
- Category 14 sits at (0, 327, 153, 25), right under category 13.
- The panel sits at (165, 89, 310, 358).
- The first entry is 53 high; entry 139 sits at y 293 with height 48.
- The filler 142 takes (0, 101, 310, 240) on the second page.
- The page switch sits at (0, 341, 310, 17).

For opening, applied profiles 133 and 139 should show pl_main plus pl_formats1 with category 14 selected. Profiles 140 and 141 should show pl_formats2. Profile 142 should show the column alone, like the other fillers.

The page-memory test gains a case for category 14 with the formats flag, and it resets all three flags before each case. In the clicks test, 133 to 141 must apply their profile. Among the pointer-deaf entries, 142 joins the existing fillers and inert images. No opening should highlight any entry, and these checks should still produce no errors.